The read-ahead threads read each file's first block into a buffer of their own. That costs a window of block memory, and the search then takes bytes a thread read instead of reading them itself. The threads should only open files and ask the disk for those blocks. The search should read every block itself, at its file's turn, while order and reporting stay the same.

Today ReadAhead::Start takes a blockBytes size and allocates window times that many bytes, one block buffer per slot. Fill opens the entry and checks the identity when the file is opened ahead of its turn. It bounds the count by the known size, then calls ReadAt into the slot's buffer and records read, length and readError. The search then uses those bytes in place of its own read, so two code paths produce the same block. I want the threads to do only the slow part, opening the file and warming the disk. Fill will keep ReadOnlyWhatIsAsked, so a small block does not pull in the file's first hundred kilobytes. It then returns at once for a file opened at its turn, since that one is read right away. For a file opened early it checks the identity, applies the same size bound, and calls WillRead rather than reading.

That lets me drop memory_, the blockBytes parameter, and the block's data, read, length and readError fields. Callers of Start and whatever consumed block.data still need a look, probably in the scan engine. The comments on SetJobs and SetReadAheadThreadsOnly must say "open" where they now say "read". In edge cases a block that starts at or past a known size is still not asked for, and a size of zero means the size is unknown, so no bound applies. A test with read-ahead on, in threads-only mode or not, should pin down that the results and their order match a single-job run.